Trailing comments in the SQL result header, on the TSqlColumn members and ISqlResult::Next, are padded to hand-picked columns instead of following the project's formatter style. The file should match what the formatter produces, with no behaviour change, so formatting runs stay clean and unrelated reviews don't pick up whitespace noise.

In this header, the comments after iSize and iPrecision in TSqlColumn are aligned with extra spaces. The comment after ISqlResult::Next() sits far to the right. The formatter wants one aligned block of consecutive trailing comments. For a lone comment it wants two spaces before the slashes. So this header probably fails a format check now. Other files are getting the same treatment: long lines wrapped, comment padding trimmed, and a few names such as kRows and the DataLinks fixture renamed. This header is one piece of that sweep.

I will only adjust whitespace before the comments. I won't touch the members, their defaults, the comment text or the virtual interface. I'll run the formatter and not hand-edit the alignment, so a later run won't undo my choice. Nothing about behaviour changes, so no new test is needed. I only need the build to still pass and a formatter check on this file to report no differences.